The game-logic test that opens the world-select menu and presses "Start" does not press it the way a player does. It calls the button's OnButtonSelected function directly with a made-up click. So it would pass even if the button were off-screen, covered, not yet slid in, or not wired to touch input. The test should click the button the way a real player does, in a known window, and fail if the click never reaches the button.

Right now WorldSelectAndFailedEntryReachTheirReceivers finds the "Start" entity in the menu. It builds a VariantList with a zero Vector2 and the entity, then calls OnButtonSelected by hand. That skips the whole input path: screen scaling, hit testing, the menu's slide-in, and the touch handler. A broken layout or a lost click would go unnoticed. Other tests that press buttons are moving to a shared PlayerInput helper in tests/game/PlayerInput.h. It clicks the middle of where a button is drawn, steps frames through a callback, and reports whether the press landed. I want this test to use it too, so every button test goes through the same real path.

A click position only means something once the window size is fixed. So the test should first call SetScreenSizeAndOrientation(1024, 768, 3), which needs the ScreenScaling header. The menu slides in, so the test runs 30 frames of 20 ms each with clock.Advance and Step before pressing. Otherwise the click could land where the button is not yet drawn. Press gets a label, "Enter World", for its failure message, and I check its result with EXPECT_TRUE. The existing checks that follow stay as they are: Start's Button2D becomes disabled, and OnFailedToEnterWorld is still handled. Together they pin down that a real click reaches the button and disables it.